Choosing the sharper twice-resolution copy of a window picture on high-scale screens is implemented separately in two places. The shaped window's version also queries the application without first checking that one exists. I want one shared behaviour that works even without an application object.

ShapedWindow::Picture checks qApp->devicePixelRatio() and, above one, loads the SharperName copy with a device pixel ratio of 2. Otherwise it loads the plain resource and falls back to standIn when that is null. ResourcePicture in the tool-picture code does the same work, but it guards against a missing qApp and prefixes ":/" to the name. The two copies already differ, so the shaped window probably breaks in a test or tool run where no application object exists.

I'll move the logic next to SharperName as ScreenPicture. It takes a full resource path, keeps the qApp null check, and uses QGuiApplication, which is all it needs. ShapedWindow::Picture then just applies standIn to a null result and no longer needs the QApplication include. ToolPicture and WindowBackground pass ":/" plus the name, so their behaviour should stay the same. Tests should check three cases: the plain picture when there is no application or the ratio is one, the @2x copy with ratio 2 on a scaled screen, and standIn when neither file exists.